Undo in the editor is slow when the caret sits far down in a long text. Under Wine, the edit control re-lays out the restored text at more than twice the cost when the view is low in the file. Undo should be fast there, and the view should stay on the line the user was looking at.

Right now EditViewProc does not handle WM_UNDO or EM_UNDO itself, so both go straight to the control through PassOn. The control then lays out the whole restored text while showing a place far down, and under Wine that costs much more. I will catch both messages and route them through a helper. The helper reads EM_GETFIRSTVISIBLELINE, turns redraw off, scrolls to the top, runs EditClassProc, and then scrolls back by the difference from the line it lands on. After that it sends EM_SCROLLCARET, as the undo would itself, re-enables redraw and invalidates. When the view is already at line 0 it just calls the class proc directly. Restoring view state through the existing RestoreView would also touch selection and status, which I don't want here, so the helper stays separate.

The test fills 150 lines and scrolls to line 60 with the caret near line 62. It types a character and undoes it, then checks three things: the text comes back exactly, FirstVisibleLine is still 60, and Modified stays true.